When a server's ban list comes back, the reconcile step skips any applied ban whose record was created at or after the moment the list was requested. The idea was that the list might predate the ban, but a ban only counts as applied once a list has shown it, and replies arrive in order. So the guard protects nothing real. Meanwhile, because wall time is in whole seconds or can jump back, it can hide a genuine lift made outside the panel. The panel should always notice an applied ban that has gone missing from a complete list.

Today `BanRecords::reconcile` takes a `keepSince` argument. `ServerWatch::onBanList` fills it from `list.sentAt`, the wall-clock second recorded in the `ListRequest` when the list was asked for. The reconcile loop walks the active records covering the server. A record can be missing from a complete list while marked applied there. In that case, if `ban.created >= keepSince`, the loop skips it. Otherwise it marks the record removed with "outside the panel on SERVER", drops the applied mark and reports it in `liftedOutside`.

The guard was meant to stop a list that predates a ban from lifting it. That case cannot reach the branch, though. A record becomes applied only when a list shows it, and such a list must have been requested after the ban existed. Replies come back in request order, so any later reply belongs to a request sent after that one, and that reply sees the ban or its real absence. The "never applied" case is covered separately: it is either a ban to send, or an id in `inFlight`. The guard only fires when creation time and `sentAt` fall in the same wall second, or when the wall clock steps backwards. In both cases it swallows an actual lift by an operator with zevadmin, and the record stays active and applied with nothing sent. That is wrong.

I could try to make the guard tighter, for example with finer timestamps. But the ordering argument already says the check has no valid job, so removing it is simpler and correct. `reconcile` loses the `keepSince` parameter, and `inFlight` stays last with its default. `ListRequest` no longer needs `sentAt`, so `requestList` stops filling it and `onBanList` stops passing it. The header comment has to say why no time bound is needed: only a list that showed the ban makes it applied, and replies are ordered, so a predating list never lifts it.

Edge cases to keep in mind: an incomplete list still proves no absence, and the `!complete` branch is untouched. A ban in flight and never applied still goes through the `inFlight` path. Removed records that are still listed keep their own handling. I should probably also check whether anything else in the project calls `reconcile` with two time-like arguments, since every caller must drop one.

For tests, the table case "a record at or after keepSince may be newer than the list" encodes exactly the behaviour I'm removing. It expects two applied records, created at 500 and 501, to survive an empty complete list. It has to go, because under the new rule both would be lifted outside. Every other call in the tests just drops the `keepSince` value. `AllServersBansFollowEveryServer` and `ReconciledRecordsCarryTheirTimes` should still hold as written, since none of their applied records were created at or after the `keepSince` they passed.

A useful thing to pin down is that an applied ban absent from a complete list is lifted no matter how its creation time compares to the list. The lifted-outside path in `AllServersBansFollowEveryServer` already asserts that `removedBy` reads "outside the panel on b" and that the neighbouring pattern stays active. That is enough to confirm the branch still behaves once the time check is gone.